Each setting's accepted range is kept only as display text such as "-255..255", so code cannot check a value against it. The mirror check in set has 0..1 hard-coded. Ranges should be real numbers, with the same text still shown in --help, errors and Python docs.

Today SettingInfo::range is a const char* that holds either a numeric span written out as text or a description such as "camera gain range (lumvek info)". The help output, the set failure message and the Python property docs print it directly. But nothing can validate against it, so runSet compares mirror values to 0 and 1 literally. That duplicates the table and can drift from it. I am replacing the string with a small struct that has low and high, plus an optional note for the settings where the camera or the packing decides the range. I am also declaring rangeText, which gives back the same kind of text the callers print now. Every use of setting.range as a string has to move to rangeText: the help line's snprintf (which now needs c_str), the fail messages in runSet and Camera::setSetting, and the pybind doc string.

The mirror check becomes value < range.low || value > range.high, and its message shows rangeText. For that to behave as before, the mirror entries must hold numeric bounds and no note. With a note they would default to 0..0 and every nonzero value would be refused. I would like a test that pins rangeText output for a numeric entry and for a note entry, and one that pins the mirror rejection of 2 with its message.